On ISP24xx Fibre Channel ports, a host can send a command from a login that the driver's handle map does not know. The chip accepts commands only from logged-in ports, so this is a login the driver never learnt or has since lost. Today such a command is dropped and finished without any status, so the host waits until its own time-out expires. Such a command should get an immediate BUSY reply so the host sends it again. Once the login is back in the map, the host should be served normally.

At present, ConvertAtio7Command looks up the sender's port id whenever wInitiatorHandle is NO_INITIATOR_HANDLE. If bLookupHandleByPortId fails, it returns 0 right away. The dispatcher then calls FinishWithoutStatus, so the host never hears back. The premise is wrong: the chip only delivers ATIOs from logged-in ports, so a sender the map lacks is a driver-side gap, not a stranger. We do have what we need to answer it: the ATIO's exchange address and the sender's port id. I record the port id in dSourceId even when the lookup fails, and leave the handle as NO_INITIATOR_HANDLE.

The no-exchange case already has a path to copy. It sets HOST_STATE_STATUS, calls SendScsiStatus with TASK SET FULL, calls DecPortNewCommands, and returns STATUS_RETRY. I route unknown senders down the same path with BUSY, and TASK SET FULL stays for the case with no exchange. BUSY is the right status here because the condition is transient from the host's side and a resend is expected. A separate code path is not needed, because the head conversion runs first either way. With the 0 return gone, the dispatcher's FinishWithoutStatus branch is dead and should become a plain STATUS_OK check. The header comment on the return values also needs updating. Whether SendScsiStatus works with a NO_INITIATOR_HANDLE handle and relies on the port id still needs a look.

For tests, the unit test should expect STATUS_RETRY, a ring count of zero, and a BUSY reply for an unmapped port id. Its manual DecPortNewCommands bookkeeping moves, because the unknown command now leaves the ring itself. An end-to-end test should remove a live mapping, expect BUSY, re-add the mapping, and then expect GOOD.